A later start that tries to hand its files to an instance that is just ending can fail to take over. When the ending instance closes the connection without reading it, or before reading it to the end, the later start often sees a reset or a broken pipe instead of a clean end. It then reports the instance as not answering, even though nothing was taken. Instead, it should recognise that the connection was left unanswered, wait for the lock to come free, and run in the instance's place.

Today deliver only counts closedUnanswered when the send succeeded, awaitReady reported the socket readable, and recv returned 0. An ending instance that still had our connection in its accept queue, or had accepted it but not read it all, closes it with data unread. On a Unix socket that probably arrives as ECONNRESET on recv, or as EPIPE while writing, so sent is false. In both cases we fall through to unanswered, and the start gives up. I keep the reply checks gated on sent, since a confirmation or refusal means something only after a full frame. The end-or-reset check I take from recv alone. So I always call recv, save errno right away before close can change it, and treat 0, ECONNRESET or EPIPE as closedUnanswered. A timeout still leaves recv failing with EAGAIN, so that stays unanswered. The test plays the ending instance. It holds the lock and socket and leaves the connection queued, accepted unread, or read through, before closing. In each case the later start should come back as running.